When a host selects a preset through the program-change parameter, the plug-in loads the new values but never tells the host. The host goes on showing the old parameter values and automating from them until something else makes it re-read them. A latency change from a mode switch is not reported either. The host should hear that parameter values changed, and that latency changed, exactly once. It must not be told from inside its own program-change or state-loading call, because hosts hold locks there. Telling it at that point risks a deadlock or re-entrancy.

Today setParamNormalized passes PROGRAM_CHANGE_ID straight to applyProgramChange and returns its result. Every other tag goes to EditControllerEx1::setParamNormalized, then to core->writeParameterValue with the plain value. setState, setComponentState and applyPlainValue load or set values in the same way. None of these paths ever asks the host to restart anything. A program change replaces every core value, so the host's cached display and automation baseline go stale. That is the bug.

The obvious fix is to call restartComponent(kParamValuesChanged) at the end of the program-change branch. I won't do that. The program-change call, setState and setComponentState all run inside host code that holds its own locks, and a restart from there can re-enter the host. The plan is to record what the host must hear of and leave it pending. The next block reports every value through the output parameter changes. The host hands those back to the controller on its UI thread. From then on, any value-setting call can safely deliver the pending news, and so can the editor's refresh timer through tellHostWhatChanged.

To make this work, I bracket each controller entry point with beginControllerCall and endControllerCall, passing a CallKind. loadsValues marks calls that must never notify. setsOneValue marks calls that may notify. The program-change path also passes kParamValuesChanged, and only when applyProgramChange returns kResultTrue, so a rejected or unchanged program leaves nothing pending. Nesting needs care. applyProgramChange and setState reach sendPageSelectorReset and setParamNormalized(BYPASS_ID), which re-enter the public setParamNormalized. Only the outermost bracket may decide anything, so the begin/end pair has to count depth. I also split the ordinary value path into applyNormalizedValue so the bracket wraps it cleanly. The NaN check still returns kInvalidArgument before any bracket opens.

The header has to describe the threading rules, list the new notification source file, and declare latencyOfCurrentSettings so that kLatencyChanged fits the same scheme. The test driver needs passOutputChangesToController, which mimics a host feeding the last point of each output queue back to the controller.

The tests should check four things. First, selecting a program produces no restart request. Second, the next block reports every parameter, each at the controller's current normalized value. Third, handing those values back causes exactly one kParamValuesChanged. Fourth, a later block reports nothing, and an ordinary volume change causes no restart. A second test should set a value before the reporting block and see no notification, then set one after the block and see exactly one kParamValuesChanged.